The lead's notes run into each other: each note's tail smears into the next one, so the hook sounds mushy instead of articulated. The lead should end cleanly in the short gaps between its notes, so phrases read as separate notes and don't blur.

The lead instrument's amplitude Envelope has release 74, the same value as the filter-sweep envelope below it. The lead patterns are being reworked so that most notes end with a one-row rest ("-") before the next note instead of holding straight through. With a release of 74, the tail probably still rings through that single row and overlaps the next attack, which cancels the articulation. Shortening the amplitude release to 62 should let the note die away within one row's rest. I leave the filter-sweep envelope's release at 74, because only audibility matters here and the filter contour does not need to match it.

I also keep attack, decay, sustain and gain as they are, so the held notes keep their character. Other parts change around this too: the lead, pad and leadE patterns get rests, and fall moves to the tom track, with fallBass taking its place in the lead's arrangement. A check should confirm by listening, or by rendering the output, that the amplitude is near silent by the end of a one-row gap at the song's tempo.